In the timer settings dialog, the scroll bar beside the amount box shows the highest amount at the top, but not every way of moving it upward raises the amount. Depending on the control (arrow buttons, clicking the track, keyboard or mouse wheel), moving up can lower the number instead. Moving up should always raise the amount and moving down should always lower it, whichever control is used. The lower limit should stay at 2 for the whole-puzzle method and 5 for the per-word method. The dialog should still open with the bar matching the saved amount.

Today VScroll1 runs over the plain amount, with a range from 2 or 5 (set in showMethod, depending on the method) up to kHighestAmount. To put the highest amount at the top, it turns on setInvertedAppearance and turns off setInvertedControls. In Qt those two flags do not cover every input path together, so the arrows, page clicks, keys and wheel probably do not all agree on which way is "up". The valueChanged handler writes the value straight into Text1, and the constructor sets the bar from m.settings.TimerAmount.

Rather than trying other combinations of the inversion flags, I will have the bar hold the negated amount and leave both flags at their defaults. A vertical QScrollBar already puts its minimum at the top, and every input that moves up lowers its value. With the range at -kHighestAmount to -2 or -5, the top is the largest amount, and every upward move shrinks the negative value, which raises the amount. So the constructor sets the bar to -TimerAmount, the valueChanged handler writes -value into Text1, and showMethod sets the negated range. The QSignalBlocker in showMethod still keeps a range change from overwriting the typed text. The header comment on VScroll1 should say that the bar holds -amount. Any other code that moves the bar from a typed amount, or that reads its value, probably needs the same negation and still needs a look.

A test should check several things. The up arrow, a page step upward, the Up key and a wheel step upward each increase the number in Text1. The top of the bar matches kHighestAmount, and the bottom matches 2 or 5 for each method. A saved amount sets the bar to the matching position when the dialog opens, and a saved amount outside the range is clamped rather than shown with the wrong sign.